The Window tab's state and logic live directly on GraphScreen. That state is the 2D/3D window rows and their buttons, plus the standard, zoom, trig, read and write-back operations. This makes GraphScreen large and the tab hard to reason about or test on its own. The tab should become a self-contained component that GraphScreen owns and forwards to, with behaviour unchanged.

Today GraphScreen holds a public windowTab controls struct. Its methods (SetUpWindowTab, SetStandardWindow2D/3D, ZoomWindow2D/3D, SetTrigWindow2D/3D, ReadWindow2D/3D, WriteWindowRows2D/3D, ShownWindowRows, PlaceWindowButtons) are defined in the Window tab's source file against GraphScreen directly. I am turning that file into its own class. It holds the controls privately and keeps a reference to the mode radio group, so it can tell 2D from 3D without reaching back into the screen. GraphScreen owns it through a unique_ptr and a forward declaration, which keeps the header light. The plot-mode paths, such as ClosePlot2D's write-back after the plot may have panned or zoomed, call the tab directly.

The standard, zoom and read entry points stay on GraphScreen as forwarders. The plot commands still read the window through ReadWindow2D/3D, and a failed read must still put its message into the message box text, which the tab itself cannot reach. Trig and the write-back have no forwarders and move entirely to the tab. So the 3D close path and any other callers still need a look to switch over. The tests should pin down the same behaviour through the new accessors. That covers the button effects per side, the trig values, zoom refusing unplottable windows, the first failing row or pair named with the caller's outputs untouched, and the write-back reading back to its values.